FairGate currently lives in the global namespace, so any other translation unit or library that defines a class with the same name collides with it. Move it into the project's own namespace. Also bring its spin-count constant's name in line with the constant naming convention used elsewhere.

Right now FairGate is declared at global scope in this header. It is a generic name and could easily clash with a type from a third-party library or another module once both headers end up in one build. Wrapping the whole class in namespace inhouse, opening after the includes and closing after the class, removes that exposure without changing any behaviour. The spin constant SpinRounds also reads like a type or function rather than a constant. I'm renaming it to kSpinRounds and updating its single use in the spin loop. The value stays 2000.

Every place that refers to FairGate unqualified now has to say inhouse::FairGate or bring it in with a using-declaration. I still need to search the project for those callers and fix them. Forward declarations of FairGate elsewhere also need to move into the namespace. A test only needs to show that inhouse::FairGate compiles and still gives turns out fairly.